The noise-reduction code calls fixed-point math routines through ad-hoc, module-prefixed free functions. The RNR gain, SNR and cepstral paths each use their own Vocrel_RNR_* helpers for division, square roots, 10·log10, natural log, exp and cosine, and the FNR path has its own Fnr_10xlog10. The same operation goes by different names in different modules. All of these call sites should use one shared math library, so each operation has a single definition and name across the codebase.

In this file, the a-priori SNR estimate calls Vocrel_RNR_vecvec2s_L_divide_Q to divide the MCRA spectrum by the noise estimate into 16-bit post-SNR values. CalcGain2 gets a Q15 dB level from Vocrel_RNR_10xlog10. SmoothGain takes square roots of scaled SNRs with Vocrel_RNR_vec_sqrt32, using kRootOffset and kRootShift. The same file already uses vocrel::math::sum_sat_two_lanes, so the shared math namespace exists. The gain code mixes two families of helpers for what is really one library.

I am replacing each call with its counterpart in the math namespace: divide_pairs_sat16, ten_log10_q15 and roots_q16. The arguments stay exactly the same, including the Q factor 8 and the band count v.B. Keeping the old names as thin wrappers is another option, but that would keep the duplication alive. Rewriting the callers is cleaner. The other modules need the same edit: the spectral-LD root, the FNR frame level that used Fnr_10xlog10, and the cepstral valley code's log, exp, cos and divide. After that, the old prefixed definitions can probably be deleted, but I still need to check that no other caller depends on them.

Only the names change, so the numerics must not change. That covers saturation at the 16-bit output, log of values clamped at kNoiseLevelMin, and square roots with zero offset and shift 1 in the LD path. A test should feed fixed inputs through EstimatePriSNR, CalcGain2, SmoothGain and the valley spectrum, and check that the outputs are bit-exact against reference outputs taken from the current build. It should include zero noise, saturating ratios and the frameCnt ≤ 1 floor at kSnrUnity.